Each backend runs its own copy loop today: it reads and writes in chunks, decides how often to check for a change or a stop, and compares the result with the source at the end. So the same logic exists twice, and the two versions can drift apart. The copy should be driven from one shared place, with each backend offering only the single steps. Where the kernel can copy or share blocks itself, it should, and holes should stay holes. The final re-read of the source must reach the filesystem, not a possibly stale local cache, where writers may be remote.

The platform interface now hands a whole copy to the backend. CopyVersion takes a CopyPlan (read limit, size of the first chunk, and a next_chunk callback for later chunks) and fills a CopyReport (bytes copied, claimed size, whether a change or a stop ended it). SameContent re-reads the source and compares it with the new file. The Win32 backend implements all of this with its own static 64 KiB buffer and a QueryPerformanceCounter clock. The POSIX side folds a periodic attribute read into its ChangeSeen check, throttled by kRemoteCheckMilliseconds. So chunk pacing, stop handling and the comparison live in both backends. The fake platform has to check that the cadence was chosen in portable code, and it aborts on a bad plan.

I want to move the loop into portable code and shrink the interface to steps that differ per OS. The first is ChangeReported, a cheap check that reads no attributes, so it can run after every chunk. The second is NextDataRegion, so holes can be skipped, with kUnsupported meaning everything is data. The third is CopyRangeInKernel, which copies a range to the same offset and shares blocks where the filesystem can; kUnsupported there means the loop falls back to ReadSourceAt and WriteFileAt. The fourth is ReadFileAt, so the portable loop can read its own copy back and compare it with the source, replacing SameContent. Shrinking CopyVersion's parameters would still leave the pacing and the comparison duplicated, so I am not doing that.

The periodic attribute read for remote writers has to leave the per-chunk path, since ChangeReported promises none. The POSIX ChangeSeen keeps only the broken lease and the watch. The size-and-time check probably becomes the portable loop's own job through LookAtSource at its own pace. I still need to confirm that it does, or remote writers lose that signal. The remote case also affects the final comparison. On FUSE, NFS or SMB the page cache can hold what the first pass read, and a re-read that comes from that cache proves nothing. So ReadSourceAt must document, and the backends must ensure, that a read from offset 0 goes to the filesystem itself where writers may be out of sight.

There are several edge cases. A hole at the end of the file leaves nothing written there, so the copy would come out short. FinishCopy therefore takes the length and sets the file to it before the modification time and the flush. NextDataRegion returns -1 for data when only a hole remains before the end. CopyRangeInKernel returning 0 means the end of the file, but on /proc and /sys, where sizes are made up, it also returns 0. The loop must not end the copy on that alone; it has to try plain reads before it concludes the file is empty. The read limit still has to stop a source that never ends. The Win32 backend keeps only ReadSourceAt, WriteFileAt and ReadFileAt, through a shared ReadPieceAt capped at 1 GiB per call, plus the flush. Its buffer and clock go away.

The comments on LetWritersIn still mention SameContent and need rewording to "reading it again". Both real backends and the fake need the new functions, and every caller of CopyVersion and SameContent moves to the portable loop.

In the fake, the first write at offset 0 records the copy and advances the clock, and it fails with the scripted outcome unless that outcome is one the loop itself produces. The read-back is recorded at offset 0, and the script decides whether it matches. A kTooLong script makes the source endless. The tests should pin down three things. A differing read-back rejects the copy. An endless source stops at the read limit and is reported as too long. A failed first write passes its outcome through unchanged.